The lexer keeps the script (recipe) lines it collects for a rule and never gives them up when the parser has finished with that rule. The memory is held until the lexer reuses or drops it much later, so makefiles with many rules grow the footprint for no reason. Once a rule's target table has copied what it needs from the script, the lines should be released, including when the rule handler returns early.

Both sem_depends_rule and sem_static_pattern_rule take a script list_handle_t and hand it to the target table, which copies what it keeps. Nothing then tells the lexer that the buffered script lines can go. The lexer offers mf_lex_release_script_lines, and I need it called once per rule action. I have to confirm that the table really copies every line it later reads and does not keep pointers into the lexer's buffer. That is the assumption this relies on, and I still need to check it.

Putting an explicit call at the end of each function would miss any early return: sem_static_pattern_rule in particular checks compat variants and can probably bail out on a diagnostic. So I'm adding a small RAII guard in the anonymous namespace whose destructor makes the call, and declaring it first in both functions. I make it non-copyable so the release cannot run twice. The release then happens after all uses of script, on every exit path. A test should parse several rules in a row, including one that takes an error path, and check that the recipes stay intact and that lexer script storage does not keep growing.